The check for whether the chosen audio sink has its own volume, such as a sound server's stream, is written out twice. It appears once where the sink's queueing is tuned and once where the pipeline decides which element controls volume. The two copies can drift apart, and then queue sizes and volume control would disagree about the same sink. I want one shared definition of this test, so that the queueing decision and the volume decision always classify a sink the same way. Behaviour should not change.

Right now QueueGenerously looks up the GstStreamVolume type by name with g_type_from_name. It treats the sink as having its own volume when that type is registered and the sink's type is a GstStreamVolume, and then picks kWithOwnVolume or kWithSampleVolume for buffer-time and latency-time. ChooseVolume does the same lookup on the sink that ChosenSink returns. It also checks that the sink is non-null, because ChosenSink may find none. From that it decides between controlling the chosen sink and the "volume" element, and sets the block length. The two copies are nearly identical, but only the second guards against null. Any later edit to one of them, such as a different way of detecting the interface, could quietly split the two decisions.

I'll move the test into a small file-local predicate next to the queueing constants. It keeps the comment that the interface is only known by name after a sink that implements it has loaded. I'll put the null check inside the predicate so that ChooseVolume can just pass in whatever ChosenSink gives back. QueueGenerously gets its sink from the element-added callback, so that sink is probably never null, and the extra check costs nothing. I thought about caching the GType in a static. I'm not doing that, because g_type_from_name returns 0 until a sink that implements the interface is loaded, and a cached 0 would stay wrong.

Nothing else needs to change. The silent check for GstFakeSink stays where it is, since only ChooseVolume uses it. A test should confirm a few cases. A sink that implements GstStreamVolume should get the larger queueing and be picked as the volume element. An ALSA-style sink should get the sample-volume queueing and the "volume" element. A missing chosen sink should fall back to samples without crashing.